The console batch runner always uses the engine's default number of files processed at once, and the user has no way to change that. Users should be able to set it through the QV_FILES_IN_FLIGHT environment variable, for example to force one file after another, without any change to what the run produces.

Today RunBatch copies case sensitivity, wiping and the wiping passes from MySettingsCli into the batch settings, then hands off to the engine. The engine probably takes a files-in-flight width on its batch settings, where zero means its own default, but the console front never sets it. I want a small parser in the anonymous namespace that reads QV_FILES_IN_FLIGHT with getenv and strtol. It accepts only a whole decimal number from 1 to 64 and returns 0 (the default) for anything else: unset, empty, trailing junk, zero, negative or too large. I prefer this to a new command-line option because it needs no change to the settings struct or the argument parser, and a bad value falls back quietly instead of failing the run.

I need cstdlib for getenv and strtol. The engine test should show that a width of 8 gives the same events, totals and file names as a width of 1, with everything reported from the batch's own thread.